Reads that walk an SQLite connection's raw handle outside the kept read can't report a failed fetch the way Statement does. Their errors lose the connection's extended error code, so a lost database looks like a bad statement. Other callers need that same failure.

Today KeptSqliteRead::next builds its failure inline. When statement_.next() returns false and statement_.ok() is false, it takes the sqlite3 handle from database_. It throws a StatementFailure wrapping a QSqlError with "Unable to fetch row", the statement's error text, StatementError, and the extended error code as the native code. It falls back to SQLITE_ERROR when there is no handle. That code is what lets a lost database be told apart from a bad statement, and it lives only inside this method. Other readers probably need the identical failure, such as the new in-memory web price and occupancy matrix readers that walk raw rows.

I'm pulling the construction out into a free function that takes the QSqlDatabase and the error text and returns the DatabaseError, declared next to KeptSqliteRead. next() then just throws its result. It returns rather than throws, so callers decide when to throw. Behaviour of next() should stay identical, including the null-handle fallback. A test should pin that a failed fetch carries the extended code as native error code, and SQLITE_ERROR without a handle.